The X test harness needs to cover the player's fatal-error path. When EGL cannot start, the player should show a modal message box titled "Torva Frame" over its window, write the error to stderr, and exit with -1 once the box is dismissed. Today the harness cannot find a window whose title is stored as UTF-8, and it cannot send keystrokes to a particular window. Both are needed to find the box and dismiss it with Return.

Right now waitForWindow walks the root's children from XQueryTree and reads their titles with XFetchName until it finds a match. XFetchName only returns a name stored as a STRING property, so a window that stores its title as UTF8_STRING gives nothing and is never matched. The message box probably sets its title that way. I'll switch to XGetWMName, which hands back an XTextProperty whatever its encoding. I'll build a std::string from value and nitems and compare the title against that. Our titles are ASCII, so I can use the bytes as they are and skip a full Xutf8TextPropertyToTextList conversion. The cleanup changes too: I now have to XFree(name.value) instead of the char pointer, and I have to check value for null.

The test needs to press Return in the box, and XTest key events go to whichever window has the focus. So I'll add focus(window), which calls XSetInputFocus with RevertToPointerRoot and CurrentTime and then runs XSync, following the pattern of movePointer. Its declaration goes in the header. The test should check that stderr holds "Could not get EGL display\n" while the box is still up, that the process keeps running while the box is open, and that it exits with 255 after Return.